On the settings page, the alarm sound box is cramped, so a long sound file path does not fit in it. Once loaded, the path should sit in a box that takes the spare width, and its beginning should be visible rather than its tail.

In the action group, the "Select action:" and "Alarm sound:" labels each span columns 0–1. The combo sits at column 2 spanning two columns, the edit at column 2 and the browse button at column 3. Per its new comment, the grid from AddIconGroup gives the spare width to column 1, so under the old placement that spare room probably goes to the space under the labels instead of the edit. I move everything one column left: labels in column 0, edit in column 1, browse in column 2. I shrink the spans to match, with the alternate box covering 3 columns and the select-processes button 2. The other page's two checkboxes also drop from spanning 4 columns to 3 so they don't add an empty column. I also update the AddIconGroup comment.

After LoadActionPage sets the text, I call setCursorPosition(0) so the start of the path shows. This breaks the test that appends "-typed" at the cursor, because the cursor now starts at the front. The test should select all, type "new.mp3", and check that the stored sound stays "old.mp3" until 154 is clicked, and reads "new.mp3" after.